The fuzz harness that builds a test picture and feeds it to PictureStore is too slow. Heights can reach the thousands, and every pixel is filled through a per-pixel setter, so inputs spend their time on setup and can time out. Cap the sizes and fill the image quickly while keeping its content the same.

The harness takes its width from data[1] and the top bit of data[0], and its height from 1 + data[2] * 9 + data[3], which can reach 2551 rows. It then calls QImage::setPixel for every pixel. That call does format handling and bounds checks each time, so a large image costs a lot before PictureStore even runs. I plan to change the height to 1 + data[2] * 3 + data[3] % 32. That still depends on two input bytes, but its largest value is close to the largest width. The reader fuzzer needs its pixel cap lowered for the same reason.

For the fill, I take scanLine(y) once per row and write to it directly. For Format_RGB888 I store red, green and blue as three bytes in that order. For the 32-bit formats I store the QRgb itself. When there is no alpha I force the alpha byte to 0xff so RGB32 pixels stay opaque. For the premultiplied format I store pixel() unchanged. I think setPixel did the same, but whether pixel() really returns valid premultiplied values still needs checking. A test should confirm that the new fill matches a setPixel-built image for every format.